The POSIX file tests for the safe writer each make their own scratch folder by hand, and they count the leftover directory entries with a local helper. The load database and load exchange tests repeat the same setup, and one of them counts entries inline with std::distance. The setup and the entry count should be shared by every test that needs a throwaway folder, so each test carries only what it checks. In the safe writer suite, the tests should also be grouped under a POSIX-specific fixture name instead of the plain SafeFileWriter name.

Each test in this file starts by declaring a testing::TempFolder named folder. The file also defines its own entriesIn, which counts directory entries through std::filesystem::directory_iterator. The sibling suites repeat the pattern. LoadDatabaseFilePosix and LoadExchangePosix each hold a TempFolder member. One load database test writes the std::distance count inline, and a stray free test, LoadDatabaseFileFolder, builds its own folder. The duplication is harmless, but every new POSIX file test has to copy it.

My plan is a shared gtest fixture, testing::ScratchFolderTest. It would expose a member called folder, so every existing "folder / name" expression keeps working untouched. It would also offer an entries() helper that counts what sits in the folder. This file then needs only a type alias, SafeFileWriterPosix, and its tests switch from TEST to TEST_F. Renaming the suite from SafeFileWriter to SafeFileWriterPosix marks these as the POSIX-only cases. It also probably keeps them clear of any portable suite that already uses the SafeFileWriter name, since gtest rejects a suite that mixes TEST and TEST_F.

I could instead keep free TEST functions and move entriesIn into the support folder as a shared function. Each test would still need its own TempFolder line, though, and the other fixtures would still hold the member themselves. A base fixture removes both. The local entriesIn took a path, while the fixture's entries() takes none. That works because every caller counted the test's own scratch folder.

What has to change with it: the include moves from support/temp_folder.h to support/scratch_folder_test.h. LoadDatabaseFilePosix and LoadExchangePosix derive from the new fixture and drop their own members. LoadDatabaseFilePosix can then write its header and record in SetUp, since its first two tests seeded identical contents. Folding LoadDatabaseFileFolder into that fixture means its SetUp also writes RELOADER.DAT, which that test never reads. Its path goes through "plain", so the extra file should not matter, but it still needs a check. The assertions stay the same: one entry left after the partial write fails, and two after the failed database write, with the backup.